The areas and base libraries have grown into flat directories where unrelated pieces sit side by side. In areas, the plain data of an import (rows, problems, plans, targets) is mixed with the code that edits control files. In base, file-system primitives (disk, locks, transactions, file errors) are mixed with text helpers. The wanted outcome is both libraries grouped by role, in folders and namespaces, so each piece's role and dependencies can be read off its include and qualified name. The /import command must follow this regrouping and behave exactly as it does today.

The /import runner reads a table into rows and problems, and reports the problems sorted by line if the table is not whole. It then locks every control file the rows name, plus the log, under one lock, and builds a plan with areas::plan_import. It notes which targets keep CR LF line ends, writes everything through one transaction, and prints an "added as" line for each area and a summary. All of this leans on types from the flat areas and base headers: NewArea, RowProblem, ImportRow, ImportPlan, ImportTarget, Disk, FileLock, Transaction and RuntimeError.

Those types are moving. The import data types go into an areas::model namespace under areas/model; the plan types now come from areas/model/import_plan.h. The control-file editors such as division_insert and area_check go under areas/ctl. The file-system pieces go under base/fs in base::fs. Some things stay where they are: areas/area_import.h, areas::plan_import, areas::prepare_import and areas::EntryFiles. base::cp437_from_utf8_or, base/line_end.h and base/text.h also stay. So this file needs its includes repointed and every qualified name updated. The logic does not change. The include block also gets re-sorted so the new paths stay in order.

I could add using-declarations or namespace aliases at the top of the file to keep the short spellings. I'd rather write the full names. The point of the regrouping is that a reader sees from the qualifier whether something is model data or file-system machinery. An alias local to this one file would hide exactly that. The longer names push the stable_sort lambda and the report_problem loop past the line limit, so the formatter will rewrap them. That is only layout.

The one spot where a missed rename changes behaviour instead of breaking the build is the catch clause. The transaction's failure has to be caught as base::fs::RuntimeError. If the clause named a type that no longer matches what the transaction throws, the failure could slip past the handler. The runner would then lose its two messages: "interrupted while the files changed" or "nothing written". If the old name is simply gone, the compiler will catch it. But I want to check what prepare_import, prepare_log_lines and Transaction actually throw after the move, not just trust that the build succeeds. The same goes for poll_for_lock's callable: it must now return std::optional<base::fs::FileLock>, so I should check that its declaration moved with it.

Other places need the same treatment. The fuzz check that replays the import's row reading and planning names RowProblem, ImportRow, ImportPlan and ImportTarget and locks through FileLock::try_lock. The stress harness for appends and inserts uses NewArea, the ctl write functions, fail_errno with FileOp, and Key, which moves to base::term. Any other shell command that touches these headers will need updating too, and the build files listing the moved sources probably need updating as well.

No new test is needed for behaviour, because none should change. The existing import tests and the fuzz check should pass unmodified apart from their names. I'd pin down two things. First, a failed write still reports "nothing written" and leaves the control files as they were, which proves the catch still matches. Second, the problem report stays in line order with the same count wording.